Downloading to the shop's named scales always sends the whole PLU table to every ticked scale, even when a scale already holds almost all of it. A large table on many scales takes long for what may be a handful of edited rows. I want a second download command that sends each scale only the rows it is not known to hold. Before starting, it should say per scale how many rows will go. Afterwards, it should list the PLU numbers a scale holds that the table no longer has. Progress should count only the rows actually sent.

Today CScalesDownload::Start builds one SDownloadRequest per ticked line through RequestFor. It sets firstRow from the resume state when start.resume is set, and otherwise sends from row 0. Each line's total is TableRows(m_table.RowCount()), and the progress handler connected in SetScales recomputes total as TableRows(total) from whatever the session reports. Nothing records what a scale received, so there is no way to send less than the whole table from firstRow on.

The need comes down to memory per scale. I plan to give the multi-scale download a CScaleMemory pointer, in the same shape as SetTransferLog. It is stored in m_memory and pushed into every line's session, both when SetScaleMemory is called and when SetScales rebuilds the lines, because new sessions would otherwise start without it. The session writes to the memory as rows are acknowledged. The dialog owns the memory and hands the same object to the single download and to the scales. A null memory means nothing is known, so a download of changes then sends every row, and that fallback needs no special case here.

The planning itself belongs in a separate function so the dialog can ask before it starts. PlanChanges walks the ticked lines, builds the same request Start would build, and looks up what the memory holds under ScaleKey(portName, devicePath). It then calls the free ::PlanChanges with the table's records, encoded with the request's text code page, and the goods-ID code page taken from the language LCID. The encoding has to be the same as a real send, or every row would look changed. The result is keyed by line index, since unticked lines are skipped. Start calls PlanChanges again rather than taking a plan from the caller, so the plan always matches the table at the moment of starting. For each line it finds its own entry, sets request.changesOnly, forces firstRow to 0 and passes rowsToSend as request.rows. Resume makes no sense for a sparse row set, so firstRow is simply overridden. The lookup dereferences the find result without a check. That relies on Start and PlanChanges agreeing on which lines are ticked, and probably deserves an assertion. heldNotInTable is stored on the line and exposed through HeldNotInTable(line) for the dialog's summary afterwards.

Progress changes meaning in changes-only mode. The session's total is then the count of rows to send, with no entry row, so TableRows must not be applied, and the line remembers changesOnly so the progress lambda can tell. At start, total becomes rows.size() and done becomes 0. In a full download done is still min(firstRow, total), but total is now computed first so done can be clamped against it. A plan with zero rows to send gives a total of 0, and the finished state should probably still read as done rather than stalled. I need to check how the session behaves with empty rows.

Elsewhere, SStart gains changesOnly, and the dialog adds the menu command, a confirmation step and a summary after the scales finish. The summary replaces the inline finished handler that listed rejected rows. New string IDs cover the plan question, the per-line text, the unknown case and the held-not-in-table message.

Tests should cover several cases. With no memory, a download of changes sends all rows and totals exclude the entry row. With a memory holding some rows, only the others are sent and progress totals equal their count. A held PLU missing from the table comes back through HeldNotInTable. Unticked lines get no plan. Starting changes-only after a failed full download ignores the resume row. Progress done never exceeds total in either mode.